A table file can carry a second header line right under the real one: a units row such as "km/h", "A" or "(V)", or the header typed twice. The plug-in reads that line as numbers, but the diagnosis says nothing, because it never checks the row just below the header. It should flag such a line and say plainly that only the first line of the file is a header and this one is read as numbers. It should also offer the same fix as for other word rows: comment the line out or delete it.

checkTextRow today returns early for any row whose number is below 2, so row 1, the first data line under the header, is never checked. For later rows, startsWithWords decides whether the first cell is words. It counts as words if it starts with Japanese or CJK characters, a reference mark, an undecodable character, or two Latin letters. It is not words if it converts as a float or turns out to be a whole number written with look-alike digits. A units row often has a single Latin letter like "A" or "V", or starts with "(" or "[", so even if row 1 were checked, most units rows would pass as non-words.

I drop the row-number guard and give startsWithWords a belowHeader flag, true only for row 1. Under that flag, a first cell starting with any Latin letter, "(" or "[" counts as words. I keep the strict rules for deeper rows, because a single letter deep in the data is more likely a typo than a header, and loosening the rules everywhere would bring false alarms. The number checks still run first, so a row 1 that converts as a float is not flagged. A row whose cells are the same as table.headerCells is skipped via sameCells. That case probably has its own finding elsewhere, which I still need to confirm so it is neither reported twice nor silently dropped.

Row 1 gets its own message about a second header line, and the comment fix stays the same. Tests should cover "km/h", "A", "(V)" and "[s]" on row 1 being flagged with the new message. They should cover a single "A" on row 3 not being flagged, a numeric row 1 staying quiet, and a row 1 that repeats the header being skipped.